The phase timers live in a single global array, so every run shares and overwrites the same timing state, and a second run in one process inherits stale totals. Each run should own its own phase timers so its statistics reflect only that run.

In this file, reportDecidedProgram and runModelGenerator stop TIMER_TOTAL on the global timers array just before output or model generation. The timer header is moving those timers into a per-run PHASE_TIMERS struct. startTimers now takes the RUN and starts the total and parsing timers there, and printStatistics reads from run.timers. If these two places keep stopping the global timer, the total that gets printed never stops and stays negative, so it shows "TIMING ERROR.". Both functions already take the RUN, so switching them to run.timers[TIMER_TOTAL] is a direct substitution and needs no new parameter.

I prefer this to keeping the global and resetting it between runs, because the header now says the run owns the timers and hands them to the grounder. TIMER_RULE_INSTANTIATION is also being dropped from the index, which shifts TIMER_TOTAL down. So I still need to look for any remaining uses of the old global array or of that index, the grounder's in particular. A test should pin down that TIMER_TOTAL is stopped before statistics print. It should also check that two runs in one process each report their own total.